The grid loader accepts headers whose X or Y extent is flat, reversed, or not a finite number. It then computes cell positions from them as though they were valid. A lookup with such a grid, or at a point outside the grid, can produce a cell index that does not exist, or read a row that is shorter than expected. A degenerate extent should be rejected as a bad format, just like a single row or column. Lookups that fall outside the grid or land on incomplete rows should report that no cell was found.

Today LoadGrid validates only the node counts: nx and ny must be integers between 2 and 65535. It never checks xmin/xmax or ymin/ymax. If xmax equals xmin, the division in FindGridCell yields inf or NaN. If the extent is reversed, fx can come out negative. Either way, int(std::floor(fx)) can be garbage or negative. The std::min clamp against GridNX - 2 only guards the upper side, so Col or Row can index outside DepthGrid. I will reject a non-finite or non-increasing extent in the same header condition, so it produces the existing BadFormatText once. I will write the comparisons as !(xmax > xmin) so that NaN also fails.

Header validation alone is not enough. A query longitude or latitude outside the extent still gives fx < 0 or fx > GridNX - 1. So FindGridCell needs a range check written as a negated conjunction, which also catches NaN inputs, and it returns false there. I also want it to return false when row Row or Row + 1 holds fewer than GridNX values, since those rows may be short if the loader keeps partial rows; that path still needs a look. The test should load a 2×2 grid with x extent 5 to 5, expect one further message and GridNX still 0, and expect FindGridCell to fail afterwards.